When the windows draw on a list other than the layer's main one, a system menu opened over the choice list is not reliably drawn above it. Its base picture and buttons can land in a different list from the windows, so their order is lost. Opening the system menu should always show it over the choice list, as it is over the message windows. Closing it should leave nothing behind.

Today TgsWindows picks its list through a private List(): place_.list if set, otherwise the layer's own list. Its buttons go to the part manager with SetUseAltList when that list is the layer's second one. TgsMenuParts::Open ignores place_.list. It adds base_ straight to place_.layer->GetList() and loads SM_BG.GMP without asking for the alternate list. When the place names the second list, the menu and the windows probably sit in two lists, and kTgsMenuPriority no longer orders the menu against kTgsWindowPriority. The choice list can then show through the menu.

Instead of copying the ternary into the menu, I'll move the choice onto TgsWindowsPlace itself. DrawList() and DrawsOnSecondList() become shared members, so both users read one rule. The menu then does what MakeButtons does: it sets the alternate list around the load and restores the old flag afterwards. It also adds and removes base_ on DrawList(). Close must remove from the same list Open added to, or the base would stay behind. The test opens the choice list with two lines and samples a point inside it. It opens the menu so that point falls on the base below the button row, with the fade finished. The pixel must be the base's 0x404040, and after Close it must match the cell colour sampled earlier.